The launcher trusts exactly one built-in update signing key, taken as a single base64 P-256 public key, and every manifest must be signed by it. There is no way to rotate that key or to spread trust over several root keys with a threshold. The launcher should accept root text naming one key, or a threshold with several keys. An empty text should still mean no signature is required, and unreadable text should still verify nothing.

Today the string constructor base64-decodes one key into m_key, clearing it on failure, and the byte constructor stores the bytes directly. BuiltIn builds from kUpdatePublicKey, and Verify hashes the signed text and calls VerifyP256Signature against that single key, returning false when the key is empty. This single-key model has no room for a root set or for key lists that replace keys. So I'm replacing m_key with a RootSet filled by ParseRootSetText. Parse failure resets it to an empty RootSet while m_bRequired stays true, so a bad text still verifies nothing. The byte constructor becomes a one-key set with threshold 1. BuiltIn reads kUpdateRootKeys, which needs a matching change on the build-hosts side.

Rather than keep my own signature loop here, Verify goes through FindManifestSigner on BuiltInTrust(m_roots). That way it applies the same rule the trust-state walk uses. With no key list known yet, only a lone root signs manifests, which is presumably why the header now says so. A threshold root set therefore won't verify a manifest directly, and that needs a test. A test should also cover that one-key base64 text still verifies as before and that garbage text verifies nothing. I also expose Roots() because the publisher tool and the self-update check need the built-in roots to start the chain. The self-update tests should pin down that after a rotation the replacement launcher must carry the roots in effect, and that key order does not matter.